The logging header does not compile with clang 14. When the per-statement helpers that compute the function name and source file are reached from inside a function template, clang rejects them with "cannot take address of consteval function". Logging needs to build under clang as well as under GCC, and where optimisation is on those values should still be folded at compile time.

FunctionNameAtCompileTime and SourceFileAtCompileTime are both consteval today. Every log statement goes through them, so the compiler has to evaluate the function name, including the optional strip_prefix removal, and the LogSourceFile at compile time. GCC accepts that. clang 14 fails as soon as a call ends up inside a function template and reports "cannot take address of consteval function". That looks like a clang limitation, not a real misuse, so I want to keep the call sites as they are and not restructure them.

My plan is a small macro: consteval everywhere except under __clang__, where it becomes constexpr. The arguments are literals and QualifiedFunctionName is already constexpr, so clang should still fold both helpers when optimising. The cost is that on clang the evaluation is no longer forced, so an unoptimised build may do the work at runtime. I will say so in the comment. Other places that use consteval or these helpers probably need a look too. A test should compile a log call inside a function template with clang and check that the function name and file come out the same, both with and without a strip prefix.